Every call to TSearchMail::WordsMatch works out the longest upper-cased search word again, looping over all three word lists each time. This is wasted work on a path that runs for every piece of mail searched. The length is known as soon as a phrase is set, so per-call matching should not recompute it.

Right now WordsMatch starts at 1 and loops over FAll, FAny and FNo, taking the maximum Text.size() of each TUpperWord. That maximum is the overlap between the windows the search slides over the pieces. The word lists only change in TWordList::Set, where each upper-cased word is already built. So I keep a Longest field in TWordList and fill it there. It has to be reset to 0 before the loop, or setting a new phrase would keep a stale, longer value. WordsMatch then takes std::max of 1 and the three Longest values. The floor of 1 still covers the case where all lists are empty. I store the length in the struct, not in a separate cache on TSearchMail, so it cannot get out of step with Upper.

The header gets the new member, set to 0 by default, with a comment. Longest measures upper.size(), the same upper-cased text the old loop measured, so the window overlap should not change even if upper-casing changes the length. A test should check two things: a word that straddles two pieces still matches, and setting a shorter phrase after a longer one brings the overlap down.